Filling the credit data query table from a conversion-rate detail wastes work. Every subject row gets its own converted key string that is converted back on every key lookup, plus its own exchange-name text. Large detail lists should load with less conversion and memory.

Today slotOnDataCallBack walks detail->subjects itself. For each row it builds a CCreditDataQueryData and converts every text field to QString, including rowKey from getCsKey(). But getKey() returns rowKey.toUtf8().toStdString(), so each index lookup converts the key back again. The exchange name is also converted once per row, even though a detail probably names only a few exchanges. I'll make rowKey a std::string so getKey() just returns it. Any code that assigns rowKey a QString has to change, including the ratioSortsByValue test.

I'll move the fill loop into the model as setSubjects, next to addData, so the dialog only hands over the vector. It clears the model, reserves room for the rows, skips null subjects, and reuses one exchange QString while consecutive rows share the same exchangeName. The check against a null QString makes the first row always convert, even when its exchangeName is empty. A test should cover null entries, repeated and alternating exchanges, and that keys still sort and look up correctly.